A few small helpers in the benchmark utilities are written as single-line function bodies, while the rest of the file puts bodies on their own lines. This mismatch should go, so the file reads consistently and matches the project's formatting conventions, with behaviour left exactly as it is.

Right now megabytes, peakResidentBytes and residentBytes in the duoptic::bench namespace each have their whole body on the same line as the signature. Nearby functions such as milliseconds, median and shellQuoted open a brace and put the return on its own line. The difference is only in layout. My guess is that either a formatter setting that allows short one-line functions differs from the project style, or these helpers were written by hand before the formatting rules were settled.

I will expand each one so the return sits on its own indented line under the signature, the same shape as the surrounding functions. I am not changing any logic. megabytes still divides by 1e6 and formats with one decimal, and the two resident-memory helpers still read VmHWM and VmRSS through statusKilobytes. I am not touching the formatter configuration here, but it is worth checking whether it would collapse these bodies again. No test is needed beyond the existing build and benchmark output staying unchanged.